When a lock window closes while the lock is still wanted, for example when the screens change and the lock is rebuilt or a second locked launch replaces it, the keyboard and pointer grabs end with the old window. Until the next lock window grabs them, input can reach other programs. The lock should hold the keyboard and pointer without a gap across such rebuilds, and let go only once the lock is no longer wanted.

Today each lock window's X11LockGuard grabs onto its own window while mapped and onto the root otherwise. The window guard owns it by value and removes it from the server in the destructor. When a lock window is torn down for a rebuild, the window stops being viewable, the X server ends its grabs, and nothing holds input until the next lock window's guard succeeds. I want the closing guard to outlive its window. Its handOver() grabs on the root right away, before the window goes unviewable. A GrabRelay keeps that guard until the next guard reports both grabs held through a new onInputHeld callback, or until the lock is no longer wanted. Ungrabbing on takeover would be wrong: grabs belong to the client connection, not to a window. So the kept guard needs forgetGrabs(), which stops its timer and clears its state without ungrabbing. Only release() calls setInputWanted(false).

Edge cases matter here. keep() while a guard is already kept must retire the older one the same way as a takeover. handOver() clears onInputHeld so a kept guard cannot report its own hold as a takeover. Dropping a guard must also unregister it from event routing, through onDrop. The window guard therefore has to hold its guard by unique_ptr, and a Qt-side check probably has to release the relay once the presentation options return to 0. Tests should pin down four things: the root grab happens on handover, a takeover causes no ungrab, a release does ungrab, and a second keep retires the first guard without ungrabbing.